The Setting dialog and profile files disagree with the format picker in several ways. A profile file that names a format but leaves out its codecs should convert a row exactly as picking that format would, including the output extension. Saving should record the name of the format whose settings are written. Size, bit rate and frame rate left at "original" should be saved that way and resolve against the source of whichever row loads the file. An audio file set to a video format should never be refused at OK. Each of these needs tests.

Today `COptionsDlg::CollectSettings` runs the size, bit rate and frame rate checks whenever the format has a video codec, and it returns `Refuse` on the first failure. For a row whose source has no picture, such as a WAV, `S.vresolution` is empty. The fields the dialog offers there can then fail their checks, so OK stays open even though the window's picker accepts every video format for that item and the engine converts only the sound. "Original" size also copies `S.vresolution` unchanged, so an odd source size can pass the dialog and then be refused by an encoder like H.264. The dialog tests expect refusals for sizes such as 641x481 and 1x1.

In `CollectSettings` I want each of the three fields to refuse only when it applies, meaning the source has a picture. A value that fails its check must still be left out of the profile so it doesn't spread to other rows of the selection. I could skip the whole video block for audio rows, but that would drop valid values the user typed, and those should still reach the profile. "Original" size should become the source size made even, as the task makes it, and the frame-size check for the codec should run on that result.

In this test file I'm adding coverage of the dialog as the main window drives it. Two small helpers are needed. One posts `WM_XMENU_SELECTITEM` to the window with a `FormatItem`, just as a click in the picker does. The other looks a format up by name in `window->catalogue()` and fails if its id is 0. I'm also adding a third clip, 480x360 at 30 fps with an mp2 sine track, because its frame rate differs from the 25 fps clips. That lets an "original" resolved against the wrong row show up.

The first test loads a minimal file naming WebM VP8, MP3 and WMV in turn, each with only its container. Every loop starts by picking MP4 H.264 for rows 0 and 2 so each case begins from the same format. Row 0 then gets the file and row 2 gets a direct pick. Their `MakeCodecOptions` must match, along with the format name, the extension and the output path suffix. For an audio-only format I expect exactly one `-vn` and no `-vcodec`. Otherwise I expect `-f` to be the container and `-vcodec` to be the catalogue's codec. The second test picks WebM inside the dialog while the row stays MP4 H.264, then saves and cancels. The saved file must name WebM VP8 with webm and libvpx, the row's own format must be unchanged, and loading the file for another row must produce a libvorbis WebM command that ends in big.webm.

The third test saves "original" for all three fields under MKV H.264 from row 0. It checks that the file keeps the word "original", then loads it for the fast clip. I assert that the two sources' frame rates differ before comparing, so the test can't pass by coincidence. Then `-r`, `-s 480x360` and `-b` must come from that clip's source profile.

The fourth test walks every catalogue format that has a video codec for the tone clip's row. For each one it picks the format, opens Setting and presses OK. The dialog must close with no message, and the codec options must be exactly those the picker produced. I count the formats visited so the test can't pass on an empty catalogue. Any message is cleared after each loop so the next format starts clean.